When a program waits on the event of a pending overlapped read or event wait on a host serial port, the received byte reaches it in two hops. The port's helper thread first sees the input and completes the operation. It then signals the event, and only then is the sleeping thread woken. The woken thread can also block straight away on the wait lock, which the signalling thread still holds. The waiting thread should be able to complete such an operation itself while it waits, and a signal should not make woken threads stall on the lock. This cuts serial latency without changing Windows semantics.

Today `Waitable::Signal` takes `WaitMutex()`, sets `signalled_` and calls `notify_one` on every registered waiter while still holding the lock. That is correct, because a waiter stays registered until it holds the mutex again. But each woken thread runs straight into the mutex its signaller still holds. `WaitForAny` registers a stack `Waiter` and sleeps on `waiter.wake` until something is signalled or the deadline passes. For a host tty, this means input goes through the helper thread: it polls, moves the bytes into the queue, completes the overlapped operation and signals. Only after that does the application's thread run. I want the waiting thread to do that work where it stands.

While an operation is pending, the event will carry a weak reference to a driver. When a thread is about to block, it calls the driver's `Drive` instead of sleeping. In `WaitForAny`, once the waiter is registered, I look for a driver among the objects. I set `waiter.driving` while still under the lock, so a signal that arrives after the unlock can still reach the drive. Then I unlock and pass the remaining time to `Drive`: INFINITE stays INFINITE, and otherwise I take the ceiling in milliseconds, clamped at zero. Afterwards I relock and clear `driving`, then loop to re-check the objects. I drop the shared_ptr outside the lock, because it may be the last owner of a closed port and its teardown must not run under the wait lock. If `Drive` returns false at once, another thread is driving or nothing is left to drive. In that case I remember the refusal and sleep as before, so I don't spin. The reference is weak so that an event never keeps a closed port alive. `Signal` and `Reset` clear the driver, and attaching to an event that is already set does nothing. Speeding up the helper thread's hand-off would still leave the hop in place, so I'm not taking that route.

`Signal` has to stop a drive that is under way on another thread, so it calls `Interrupt` under the lock. The interface says `Interrupt` must neither block nor signal. I skip the waiter whose thread is the signaller, since that thread is driving and completing its own operation. To notify outside the lock, I pin up to four waiters with a counter and notify them after the lock is released. Beyond four, I notify under the lock as before. The `Waiter` lives on the waiting thread's stack, so after unlocking `WaitForAny` must yield until its pins drop to zero. Only then may it return and destroy the `Waiter`. The increment under the lock can be relaxed. The decrement uses release ordering and the final load uses acquire ordering.

Other pieces have to change with this. `Waiter` needs `driving`, `thread` and `pins`, and `Waitable` needs a stored driver with `DriverLocked` and `AttachDriver`. The core needs to expose `AttachWaitDriver`. `HostPort` becomes a `WaitDriver`: it gains a drive eventfd for interrupts, and its `OnClose` must wait until no thread is driving before releasing the tty. The helper thread probably also needs to leave the tty's input alone while a waiter drives; that still needs a look.

For tests, I'd use a fake driver. It should check that `Drive` gets the remaining timeout, that a `Signal` from another thread interrupts it, and that `Reset` or `Set` detach it. A refusing driver should fall back to sleeping until a signal, and attaching after a signal should be ignored. I'd also check that more than four waiters all wake, and I'd stress returning waiters against a concurrent `Signal`. On a pty, a written byte should complete a pending `WaitCommEvent` or read in the waiting thread.